A fighter's move and defence scores are rebuilt as heap-backed vectors, then copied and sorted again for the ranked choice, at nearly every match step. That churn should go, and every choice and every random draw must stay exactly the same so replays still match.

Today scoreMoves, AttackChoiceState::scoreOptions and the defence decision all build a QVector<int> of scores. rankedDraw then copies that vector into a QVarLengthArray and runs nth_element to find the score at the drawn rank, and takes the first option holding it with indexOf. There are only a handful of options, so I want one shared score type from RankedDraw.h. The attacker-range header has to include it for Rolls::moves, Rolls::splits and the scoreMoves return type. The ranked choice should count instead of sort: an option holds a rank when fewer than rank + 1 scores lie below it and more than rank lie at or below it. Taking the first option in option order that passes keeps tie handling the same as before.

rankedChoiceAt and rankedDraw move to a pointer-and-count signature. Callers still pass the score container directly, so RankedDraw.h probably needs a matching convenience overload. I still need to check that. In rankAt I fold the negative and too-large checks into one unsigned compare. The roll order must not change. The replay test should still give the same option and score for each seed. The scoreMoves test now needs to convert between QVector and the new type at its edges.